When a node drag merges the two nodes of a dimension into one, the dimension measures nothing. The file reader drops such a dimension, but a save still writes it out. The saved drawing then reopens without it and no longer saves to the same bytes. A save should leave such a dimension out, along with the nodes only it used, so that a save and reopen round-trips.

Today the reader's load path has its own private static `MeasuresNothing`, which casts to `CMeasure` and asks `Section::MeasuresOnePoint`. On load, a measure that measures nothing is read whole and then skipped. The writer, though, only knows about null-length lines. `LeftOut` keeps per-section `lines`, and `FindIdleNodes` counts every element except null-length lines. So a merged dimension, and the nodes only it used, are still written. I'll move the predicate into `Section` as a public static `MeasuresNothing`, checking the type id before the `dynamic_cast`. The reader will call it, so that reader and writer agree on one definition instead of two copies.

Next comes `IsLeftOutOfFile`, covering both kinds of element. `LeftOut` generalises to `elements`, and there is a `FindNodesLeftOutOfFile` that shares the node walk with `FindIdleNodes`. Delete Idle Nodes keeps its null-line-only meaning, because the drawing itself must keep the dimension for the merge's undo. The test merges a dimension's two nodes and checks the in-memory section still holds Line and Measure. It then saves, reloads and expects only the Line, saves again to the same bytes, and checks the original drawing is unchanged.